When there is no audio device, the speaker's warning hardcodes "projectdelvano" as the program name, while main passes its own name separately to the application. The speaker should take its name from the caller, so every message names the program the same way and stays correct if the name changes.

Today SdlSpeaker has a default constructor, and the file-local helper warn_no_sound writes "projectdelvano: no audio device (...)" to std::cerr with the name baked in. main already passes "projectdelvano" to platform::Application and repeats it in its own catch handler. That makes three copies of one string, and the speaker's copy is hidden in platform code that should not know which game it serves. I'll make the constructor explicit and have it take the name as a std::string. I'll store the name in a member and make warn_no_sound a const member that prints it. Storing a copy avoids holding a dangling pointer for the speaker's lifetime.

main gets one constant that all three users share. The existing tests that build a speaker must now pass a name. Passing "projectdelvano" keeps the expected warning text the same. A test could pin down that the captured stderr line begins with the name that was passed in.